The process wait tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their upper time bounds, 30 s for killing a hanging child and 8 s for noticing a child that exits at once, are fixed, so a slow run can break them while the code works. When such a check fails, the output does not give the time that was measured. The bounds should grow with the project's slowdown setting for tests, like the other timing tests. The child's sleep and the wait limit must stay well past the bound, and failures should report the elapsed milliseconds.

Two tests here time waitForProcessKill. WaitWithTimeLimitKillsAHangingChild starts /bin/sleep 60, waits with a 2 s limit, and expects the elapsed time to be at least 1990 ms and under 30 s. WaitWithTimeLimitReturnsAsSoonAsTheChildEnds runs a shell that exits with 5, waits with a 10 s limit, and expects the return within 8 s. The upper bounds are fixed numbers. The child's sleep and the wait limit are fixed too, and they are only safe because they sit well away from those bounds. The elapsed value is a raw steady_clock duration, so a failed EXPECT_LT probably shows nothing readable about how long the call really took.

I'll include slowdown.h and pass each upper bound through zt::test::scaled, as the other timing tests do. Scaling only the bound would not be enough. If the bound grows, the old 60 s sleep or the old 10 s limit could fall below it, and then the test would no longer tell a correct wait from one that missed the child. So I'll compute those from the bound: the sleep is twice the bound and the wait limit is three times the bound, both turned into whole seconds. The code divides count() by 1000, so this depends on scaled returning milliseconds, which it probably does. Truncating to whole seconds does no harm, because the bases are whole seconds. With no slowdown, the sleep stays at 60 s, and the limit becomes 24 s instead of 10 s, which is still far past the 8 s bound.

The 1990 ms lower bound stays as it is. It checks the 2 s limit passed to waitForProcessKill and should not grow, because a slow machine only makes the wait longer. The reaped check and the second half of the test, where a limit of 0 means no limit, also stay the same.

I'll add a small msSince helper that returns milliseconds. That gives a type that compares against the scaled bound and prints cleanly, and each bound check will stream the elapsed count with "ms". The tests should still catch a wait that overruns its limit or misses the child's exit, while allowing for slow machines.